Three GUI test files each carry their own copy of the code that finds a shown GTK menu item by its mnemonic label and works out where it sits on screen. The app-dialogs test, the document test and the figure-view test have drifted: one returns a centre point, one a box, one no position at all. Any fix to how menu items are located has to be made three times. I want a single shared way for GUI tests to find a shown menu item and its screen position, with each of these tests using it and behaving exactly as it does today.

Right now the app-dialogs test has its own recursive `FindShownMenuItem(GtkWidget*, label)`. It walks containers and matches mapped `GtkMenuItem`s whose `gtk_menu_item_get_label` equals the mnemonic label. On top of that sit `WidgetCentre` and `MenuItemCentre`. `MenuItemCentre` scans `gtk_window_list_toplevels()` and writes the item's centre into two ints. The document test has the same walk, plus a local `Box` struct and an overload that fills a box from `gtk_widget_translate_coordinates`, `gdk_window_get_origin` and the allocation. The figure-view test has the walk plus a label-only overload that returns just the widget. The core recursion is the same in all three.

The cause is that each test file defines the same walk locally. There is no real need for three versions. I'll move the search into a shared test header, `tests/gui/menuitems.h`, and include it from all three tests. The document test's form is the most general: it takes a label and an out-box and returns the widget or nullptr. A box carries everything the other callers need. Its centre replaces `MenuItemCentre`, and the returned pointer replaces the figure-view test's presence check. So that shape becomes the shared one. I'll name the struct `ScreenBox` so that a generic `Box` isn't exported from a header, and give it `CentreX()` and `CentreY()` so callers don't each recompute the midpoint.

I could have promoted `MenuItemCentre` and its centre-only output instead. But the document test reads the boxes of "Log _X" and "Log _Y" themselves, so a centre-only helper would push that test back to its own copy. A box-returning search with centre accessors covers both kinds of use.

In the app-dialogs test, `ChooseFromMenu` changes to hold a `ScreenBox` and poll `FindShownMenuItem(title, &box) != nullptr`. It then clicks the box centre, waits for the item the same way, and pumps 200 ms. Next it re-queries the item with an `ASSERT_NE` against nullptr, so a menu that moves after opening still gets clicked where it now sits. Finally it starts the non-blocking xdotool click at the item's centre. The document test only changes `Box` to `ScreenBox`. The figure-view test still needs a look: its callers use the single-argument form. Either the header keeps an overload that doesn't need a box, or those call sites pass a throwaway box. `FindWidget` in the app-dialogs file is a different search and stays local.

There are edge cases to keep. The match must stay on the mnemonic form, such as "Log _X", and must still require `gtk_widget_get_mapped`, so hidden items in closed menus are skipped. The list from `gtk_window_list_toplevels` and each child list must still be freed. The centre must keep the old arithmetic, origin plus offset plus half the allocation with integer division, so clicks land on the same pixels as before. The box should only be written when an item is found, so a failed poll leaves it untouched. The headers `guiharness.h` and `menuitems.h` must come before the X headers, as the existing ordering comment requires.

No new test is strictly needed. The existing menu-driven GUI tests are the check that the shared helper finds the same items at the same places. If the harness has non-GUI unit tests, a small one that builds a known offset and allocation and checks `CentreX` and `CentreY` against x + width/2 and y + height/2 would pin down the rounding.